The SQL storage wrapper assumes that everything touching its database connection runs on its own serial storage queue, and that an "in memory" flag is never set without a live connection. Nothing checks either assumption today. A call from the wrong thread, or a path that leaves the connection missing, fails silently or much later. I want these assumptions checked where the connection is handed out and after it is opened, closed or cleared. Breakage should then show up at its source, with the storage's filename in the message.

Today SQLSerialStorage holds m_fmdb and an m_inMemory flag. fmdb() lazily calls openDB() and dereferences the result. close() resets the connection and clears the flag inside performBlockInStorageQueue, and clear() closes and then removes the files. openDB() aborts if it still has no connection and then sets m_inMemory to true. Nothing verifies that fmdb() is reached only on m_storageQueue, and the pairing of the flag with the connection is only implied by how the code is ordered.

Other parts of the codebase are adopting a sequence checker tied to a queue, with KDISK_CHECK_SEQUENCE and KDISK_CONTRACT. The upload queue binds one to its serial queue, and requests and HTTP transfers check their threads and state. I'll follow the same pattern here rather than add ad-hoc asserts. Concretely, I add an m_sequence member built from m_storageQueue. It has to be initialised after the queue, so I need to confirm that the header declares it after m_storageQueue. I also add a const assertInvariants() that checks the sequence and that !m_inMemory || m_fmdb holds. I call it at the end of close(), clear() and openDB(), where the state has just changed and we are known to be on the queue. fmdb() checks the sequence on entry and, after the lazy open, checks that the connection exists before dereferencing it. The messages include m_filename so that a failure points to a specific database.

One edge case is that clear() calls close() from inside its own queue block, so this relies on performBlockInStorageQueue running inline when already on the queue. That needs a look. The destructor also calls close(), so the check there must pass when close() is called from another thread. A test should open, close and clear a storage without tripping any contract, and show that calling fmdb() off the queue fails the sequence check.